When two programs of the same user log into the same folder, such as a second console or the client, the one that starts later runs its clean-up to stay within the total size limit. That clean-up can delete the oldest log file even while the other program is still writing to it. The second program then loses its log. Clean-up should skip any file another logger still has open, and delete only files nobody is writing.

Right now `LogFileFolder::prune` walks the candidate files, oldest first. It stops once `total <= limit`. Until then it simply calls `unlinkat` on each file. Nothing tells it whether another process still has that file open for writing, so a logger that starts later can remove the live file of one that is already running. Matching by name or by age cannot tell these cases apart, because a running logger's file can be the oldest one in the folder. What is needed is a marker of use that the operating system keeps and drops by itself when the writer closes or dies. An advisory `flock` fits. In `create` I take `LOCK_SH` on the new fd and hold it for as long as the file is open. When pruning, I open each candidate read-only with `O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. I unlink only if that lock succeeds. A file that is in use is skipped: its size stays in the total, and the loop goes on to the next candidate. The result is that the limit may not be met, which is acceptable. If the open fails, the file is treated as not deleted.

The test needs two loggers in one folder. First comes a finished file with an older timestamp and no writer. Then a running `LogFileStream` with a file dated the next day, which has written some data. Then a second stream whose total limit forces pruning. The finished file must go and the running one's file must survive. That is why `LogFileStream.h` is included.